Saving and opening files in the Qt platform layer work, but the two code paths are near-identical copies. Each sets up the non-native file dialog, the single-type name filter, the documents-or-home starting folder, window modality, and the hop to the GUI thread when called from a worker. Only the title, accept mode, file mode, default suffix and preselected name differ. Any fix to one path has to be remembered for the other, and they have already drifted in their comments. I want one shared implementation, so that saving and opening behave the same way by construction and users see no change.

Today `QtPlatform::choose_save_path` and `QtPlatform::choose_open_path` each begin by checking `qApp` and return "Fenêtre de l’application introuvable." when it is missing. Each then builds a lambda `ask` that creates a `QFileDialog` on `window_.data()`. The lambda sets `DontUseNativeDialog`, applies a name filter of the form "name (*.ext)", and points the dialog at the documents location, falling back to home if that folder does not exist. It sets `Qt::WindowModal`, runs `exec()`, and returns the first selected file or nullopt. After that, each function either calls `ask` directly on the app's thread or marshals it with `BlockingQueuedConnection`. The save version adds `AcceptSave`, `AnyFile`, a default suffix and a preselected name. The open version uses `AcceptOpen` and `ExistingFile`.

Because the duplication is whole-function, I'll move the shared body into a free helper in an anonymous namespace. It takes the parent widget, the title, the filter name, the extension, and a callback that adjusts the dialog. The explanatory comments about why the non-native dialog is used, and why the call hops threads, then live in one place. The two members shrink to a single call each. Save passes a lambda that captures `extension` and `name` by reference. Open passes a capture-less lambda.

I could instead pass an enum or a bool for save-versus-open and branch inside the helper. That would leak both modes' details into the helper and need a new branch for any future variant. A callback keeps each caller's specifics next to the caller. I'll take it as `const std::function<void(QFileDialog&)>&`, which needs `<functional>`. A template parameter would avoid the type erasure, but it would be a template in a .cpp for two call sites, and the cost is irrelevant next to a modal dialog.

Ordering matters. `prepare` must run after the directory is set, because `selectFile` with a bare name resolves against the current directory. It must also run before `setWindowModality` and `exec`. The filter is now set before `prepare`, whereas the save path set the accept and file modes ahead of it before. The callback runs inside `ask`, which may execute on the GUI thread via the blocking queued call. Its by-reference captures of `name` and `extension` stay valid because the calling worker is blocked until the call returns. The helper has no access to `window_`, since it is not a member, so the caller passes `window_.data()` in. Capturing that pointer value on the worker thread differs from before, when `window_.data()` was read inside `ask`, on the GUI thread once marshalled.

The error path is unchanged: a null `qApp` still fails with the same message, now from one place. The dialog titles "Enregistrer" and "Ouvrir" stay as they were. I should check whether the header declares anything about these dialogs that would now be stale; probably nothing, since the helper is file-local.

Dialog code is hard to unit-test. If there is an existing harness with a `QApplication`, the test should confirm a few things. A cancelled dialog yields an empty optional for both modes. The save dialog appends the extension as a default suffix. The open dialog refuses non-existent files. Both are parented to the window and start in documents or home. Calling either from a non-GUI thread must still return the chosen path without deadlocking.